The handle hit test in CVXPath::HitTestHandles works out each box handle's canvas position inline, in a three-way branch inside the unrolled loop over kHandles. The rule is simple: a corner, the midpoint of two corners, or the centre of all four. Buried in the loop, though, it is hard to read and cannot be reused by other code that needs the same handle positions. I want the rule pulled out into a small, named, documented helper. Hit-test results and the speed of the unrolled loop must stay exactly as they are now.

Today HitTestHandles walks kHandles under `#pragma GCC unroll 9`. For each handle it picks hx/hy three ways. If h.a < 0, it averages all four corners of cx/cy. If h.a == h.b, it takes corner h.a. Otherwise it takes the midpoint of corners h.a and h.b. It then maps the point through toScreen, checks InMarkBox, and records h.code in *part. The logic is right. It is just inlined where the loop's real job, testing each handle against the cursor, gets lost. Any other code that needs the same handle positions would have to copy it.

I'll move the rule into hit_detail, next to InMarkBox and InRingBox, as a function taking cx, cy, a, b and out pointers. The loop will bring it in with a using-declaration, like the other helpers. I mark it `[[gnu::always_inline]]` on purpose. The loop is unrolled so that each iteration sees constant a and b from kHandles, which lets the compiler fold the branch away. A helper the compiler chose not to inline would bring back a runtime branch and indexing. The comment should say this, so nobody drops the attribute later. Returning a pair or a struct would work too. Out pointers match how toScreen already takes &hx, &hy, so I'll use them. The helper must keep exactly the same arithmetic and operation order, a sum divided by 4.0 and by 2.0, so results stay bit-for-bit the same.

Edge cases are the three branches. The a < 0 check has to come before a == b, and that order has to be kept. A test should confirm that each handle's code is returned when the cursor sits on its corner, edge midpoint or centre, and that *part ends up the same as before. Other callers of the helper, if any, still need a look.